When the limits for the performance comparison (Leistungsvergleich) are missing, the user only sees "Bitte stellen Sie noch Ihre Grenzwerte ein !". That message names neither the limits that are missing nor the place to enter them. The dialog and the command-line report should both say which values are needed and where they are set.

Today einstellungenLesen returns false when one of the limits LeiGr1 … 4 from [Leistungsgrenzen] is missing or not above 0. Two callers then pass their own inline literal to prompt.message: LeistungsDialog::FormShow and the leistungsvergleich command. The text is the bare "Bitte stellen Sie noch Ihre Grenzwerte ein !". The two copies can drift apart, and neither tells the user what to fill in.

I'll keep the sentence users already know. After it, on a new line (\r\n, as in the other prompts), I'll name the limits: Abwasserzufluß and Tageszufluß bei TW, Fremdwasseranteil and BSB-Fracht. I'll also say they go on the "Grenzwerte" page of "Berichte / Leistungsvergleich KA-Nachbarschaften". The text sits as one inline const QString next to the einstellungenLesen declaration, so both callers use leistung::kOhneGrenzwerte. It can't be constexpr because it is a QString. This matches the kOhneZuordnung and kOhneVariablen constants elsewhere. A test could check that an incomplete limits file makes the command-line run print this exact text through the headless prompt.